The source is wrapped at a narrower column than the project's formatter now uses. Short one-statement functions, simple ifs and switch cases are spread over several lines, so the code is longer than it needs to be and does not match what the formatter produces. The files should be reformatted to the wider line limit so that formatting checks pass. Behaviour must not change.

In TMemBlobStream, CanStore is a three-line body that is really one expression. The size check in Write is split after its condition. Each case in Seek takes three lines. The other files show the same pattern in TvxMemData, CompareTyped and TCustomMemoryStream: lines that were broken only because they went past the old column limit. Running the formatter with the wider limit and short-case-label folding joins them back together. In a few places, such as the long hex ternary in ParseInteger, it instead splits a line that now goes past the new limit. I am reformatting the whole tree in one pass instead of fixing files by hand, so every file comes out consistent with the config.

This is whitespace only. The conditions, the order of statements and the switch cases, each ending in its own break, like soCurrent adding to position_ and soEnd using Size() plus Offset, stay exactly as they are, and no tokens are reordered. There is nothing new for a test to cover. The existing stream and dataset tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.